The control-number stamp and the general money text are built by hand-rolled digit code that repeats work the shared date and number formatting already does. I want them to go through the common formatting so there is a single source of truth for how OLE dates render. Dates before year 1 should come out the same way in the date and the stamp formats, and tests should cover that.

Today ControlNumberStamp has its own fast path. It splits the value into a day part and a rounded second count, builds the date from a 1899-12-30 epoch and writes the fourteen digits into a char16_t buffer. Zero, non-finite or out-of-range values go to formatOle, and so does any year below 1. GeneralMoney likewise fills a char buffer backwards. Both were justified as speed for the export, which writes one per listed entry. That means two copies of the date logic, each with its own rounding and rollover rules, and they can drift apart. I will make the stamp simply call formatOle with yyyyMMddHHmmss. I will rewrite GeneralMoney with QString::number, a four-digit right-justified fraction and trimmed trailing zeros, adding the sign at the end. I will drop the comments about the export's volume.

Before I rely on formatOle, I still need to check that its seconds rounding and midnight rollover match what the fast path did. The existing controlStamp rows for 7.0, kSample and year9999 should hold that in place. The gap in the tests is years before 1, where the old code already fell back to formatOle. I want rows that pin -700000.0 to "06/18/-0018" for oleDate and "-00180618000000" for controlStamp, so the two formats stay consistent for negative years.